When verify or restore finds a stored log that is not what was written (corrupt, missing or unreadable), the event listing does not describe it. It gives no readable meaning and no subclient field in JSON output, the way it does for failed log commands. Operators need to see which subclient's file, on which storage host and mount path, was damaged, what was found and why.

The event printer has two parts. Meaning turns an EventRecord into a sentence with a switch on its id. Print emits a JSON line and lifts args[0] into a "subclient" field, but only for kNoUsableMountPath and kEventLogCommandFailed. A new event, kEventStoredFileDamaged, is being declared next to RaiseCommandFailed. Its arguments are the subclient, the place written as "<storage host>:<mount path>", the path below the subclient's root, what was found ("corrupt", "missing" or "unreadable") and why. Without a case here, it probably falls to whatever default Meaning has, and JSON consumers lose the subclient key.

I'll add a case that reads "stored log <path> of subclient <id> on <where> is <what>: <why>", following the argument order in the header. I'll also add the id to the subclient condition in Print and keep its !e.args.empty() guard. I won't add a separate "host" field, because the place argument combines host and mount path and is not a bare host. Arg presumably copes with short argument lists, but that still needs a check. A test should print a five-argument record in both text and JSON mode, check the sentence and the subclient field, and also cover an empty args list.